When I rotate selected marking primitives with the rotate key in the library editor, holding Shift makes no difference. The clipboard marking and footprint pad rotations ignore Shift too. Shift should reverse the rotation direction, the way users expect from the rest of the editor.

In CLibraryEditorView::TransformPrimitives, each selected primitive of every Marking child is transformed with p->TransformByKey(key, false). The second argument is hard-coded, so the modifier state never reaches the primitive. I read Shift once, before the loop, with IsKeyDown(VK_SHIFT) from the key_state header, which means including it here. I pass that value to every primitive so the whole selection turns the same way. Reading it inside the loop would work but buys nothing. The undo record is still added per primitive before it transforms. CMarkingClipboard::TransformByKey and CFootprintView::TransformPad's Rotate90 need the same fix so all three paths behave the same.

A test has to deliver a real Shift+key through the X server. A synthesized message alone may not update the key state IsKeyDown reads. So the test should press Shift plus the rotate key and check that the primitive turns opposite to an unshifted press. Afterwards it should reset the key state so Shift does not leak into later cases.